The soak test includes a self-check that measures how resident memory changes when it allocates a large block. The result depends on the platform and the allocator, not on the lab, so it can fail for reasons unrelated to our code. Remove that check and keep the soak focused on runs and microprobes keeping memory flat.

Today `SoakTest` runs `residentMemoryReadingSeesAnAllocation` before the real soak. It reads `residentBytes()`, fills a `QByteArray` of twice `allowedGrowthBytes` with 'x', and reads again. It then requires that the first reading is positive and that the growth is at least `allowedGrowthBytes`. The final `count('x')` comparison only keeps the block in use. Whether those touched pages show up in the resident figure is up to the operating system and the allocator. The block could land in memory that is already resident, or the reading could lag. So the test checks the environment more than the gauge, and it tells us nothing about the lab.

I could loosen the threshold or skip the test on some platforms. Either way it would still be a fragile check of the tooling, so I am dropping it. The slot declaration and the definition go together. `residentBytes()` and `allowedGrowthBytes` probably remain in use by `runsAndMicroprobesKeepMemoryFlat`, so they stay, but that needs a quick look. Other suites are being trimmed alongside this one. Afterwards the data-driven soak test should still build and run.